When several hulls are built spread across workers, each hull's brushes are worked out only when that hull's turn comes, so the block drafting for one hull waits until the hull before it is finished. On maps with many blocks and several hulls this leaves workers idle. All hulls' brush work should be able to proceed together, with results still taken up hull by hull in the same order, with the same errors and log output as now.

Right now BuildHullsSpread loops over the hulls and, inside each iteration, calls BuildEntityBlocks with the entity's blocks, the hull's box kind and box. That call queues the drafting of the blocks and then waits to finish them before the loop moves on. So the drafting for hull N+1 never overlaps with hull N. My plan is to split the work in two: construct an EntityBrushes for every hull up front, which queues its drafts at once, and then in the existing loop call Finish on each in hull order. Each EntityBrushes runs its drafts one after another, when Finish runs, whenever the visible hull is grown, so the texture info order stays that of the blocks.

The loop can stop early when a hull's brushes throw, but the other hulls' drafts are already queued. So after the loop I clear the brushes vector, which probably waits for or drops the leftover draft work, before the trees are built. The "E003 - no visible blocks in map" check for hull 0 stays where it is. A test should check that spread output matches the serial output, including when a hull fails.